Scripts that use the "sp_loop" sprite layer action or the "staff" staff-roll action currently get nothing. Both names are registered in the script host's built-in layer action table, but no factory is attached to them, so nothing is created when a script asks for them. Looping sprite animations and end-credit staff rolls therefore never appear. Both actions should work the same way "sp_fade" and "sp_movie" already do, so scripts that depend on them play correctly.

The kScriptHostLayerActions table maps each script-visible action name to a category, a type and a factory pointer. Entries like "sp_fade", "sp_movie", "paper" and "light" point at CreateBuiltinAction<T>. "sp_loop" and "staff" have nullptr in that slot, as does "sp_gfade". The host probably treats a null factory as "no object to create", which would explain why these actions do nothing. The fix is to give those two entries a factory. I'm using CreateBuiltinAction<SpriteLoopAction> for "sp_loop" and CreateBuiltinAction<StaffRoll> for "staff", and including effect/SpriteLoopAction.h and effect/StaffRoll.h. Reusing the existing template keeps construction consistent with every other built-in action, so I don't need a special case in the host.

The categories and types stay as they are: kSpriteCategory/kSpriteActionType for the loop, and kStaffRollCategory/kStaffRollType for the staff roll. The trailing two pointer slots stay nullptr, like the neighbouring entries. I still need to check that both classes satisfy whatever interface CreateBuiltinAction requires, such as the constructor signature and base class. I also need to check that they are added to the build. "sp_gfade" stays unimplemented for now. A test should look up "sp_loop" and "staff" and confirm that a non-null action of the correct category comes back. It should also confirm that the existing entries still resolve unchanged.